The database check dialog mixes languages and has a grammar slip. Its Close button shows Qt's default, usually English, label while the rest of the dialog is German. When the check finds exactly one problem, the summary reads "1 Befunde", which is wrong German. The dialog should say "Schließen" on its button and use the singular for a single finding. The player search dialog has the same button label problem.

In FrmDbCheck the button box is built with the standard QDialogButtonBox::Close. That button takes its text from Qt's translations, so unless a German translator is loaded it probably shows "Close" next to German labels. The simplest fix is to fetch the button through buttons->button(QDialogButtonBox::Close) and set "Schließen" on it. That needs the QPushButton include. I am not loading a QTranslator, because that would touch application startup and the rest of the UI hardcodes German strings anyway. FrmSpielersuche gets the same treatment.

In pruefen the summary uses "%1 Befunde" for every non-empty result, so a count of one reads badly. I'm adding a branch so that size() == 1 gives "1 Befund". The empty case still reads "Keine Fehler vorhanden", and counts of two or more keep the plural. A test should check the label text for zero, one and several findings, and check that the Close button text is "Schließen" and still rejects the dialog.